When the reference drawing of a kanji shows its stroke-order numbers, the numbers can land on top of each other. In 日 the first two strokes begin at the same spot, so their labels collide. When the reference is drawn at a smaller size, nearby starts make this worse. Each stroke's number should stay readable, never covering another number and never sliding off the canvas.

The reference view labels each stroke with its order number near where the stroke starts. When two strokes share a start point, as the first two strokes of 日 do, the labels end up in the same place. When the character is drawn small, starts that are merely near each other also crowd together. I want the label placement to be a pure function that is easy to test. It takes the strokes as polygons in widget coordinates, the size of one label, and the canvas rectangle, and it returns one box per stroke. The painting code then just draws into those boxes. The alternative is tweaking offsets inside the paint routine, but that cannot be checked without rendering, and it would still break on shared starts.

For each label, the placement should try spots around the stroke's start and take the first one that overlaps no box already placed and fits inside the canvas. The test should cover Sun and River at two scales, with the smaller scale making every start close. It should check that there is exactly one box per stroke, that no box is empty, that every box lies within the canvas, and that no two boxes intersect.